The enclosure-identity check still takes a package in two pieces: a header copy, and separately the raw package bytes. It pulls the package id and alternate product name out of the header through standalone field helpers. Its callers already hold the package parsed once, so they have to hand over both halves and trust that they describe the same file. The check should take that single parsed package and read its fields and bytes from it. That leaves one view of the package across the drive list, the fit check, the evaluation and this check, with unchanged accept/reject behaviour.

Today `CheckEnclosureIdentity` receives a `PackageHeaderCopy` and a `std::span<const std::uint8_t>` side by side. It first reads an extended inquiry reply and slices the enclosure identity out of it. Then it asks `IsForDrive` whether the package id matches the drive id or begins with `*`, and dispatches on the drive letter. `IsForDrive`, `AcceptDriveB` and `AcceptDriveC` only need header fields, which they get from `PackageIdOf` and `AltProductNameOf` in the header-fields helpers. `AcceptDriveA` is the only one that also needs the bytes, because for drive A it pulls the extension with `ExtensionCopyOf` and records the form as `Varn2340` or `Varn2300` depending on whether the label is VARN.

The trouble is that the header and the span are two arguments that nothing ties together. The rest of the code is moving to one parsed `FirmwarePackage` that keeps `bytes`, the header copy and the decoded header, with accessors such as `PackageId()` and `AltProductName()`. The fit check, the drive-name lookup and the evaluation already work from that. The evaluation already calls this function with `package_` and `verdict_.job.packaging`, which the current header-and-span signature does not accept. So this file should take a `const FirmwarePackage&` and drop its include of the header-fields helpers.

I could keep the two-argument form and have the caller unpack `package_.headerCopy` and `package_.bytes`. That keeps the duplication the parsed type exists to remove, and it leaves this file as the last user of the old helpers. Passing the whole package is simpler, and `AcceptDriveA` can call `ExtensionCopyOf(package.bytes)` so the bytes it checks are the very ones the header was parsed from. The branch logic, the enclosure-name comparison in `NamesEnclosure` and the order of checks stay as they are. Only where the fields come from changes.

One edge case is `packageId.front()` in `IsForDrive`. It needs a non-empty view. The package's tests say a parse of a short package still yields full-width fields with missing bytes read as zero, so the id has fixed width and `front()` is defined. On a header cut before the id, it reads a zero rather than `*`, and that is the right answer. The other file also pins that the drive id length equals the package-id field width, so the equality comparison with `drive.driveId` still lines up. I still need to confirm that every other caller of `CheckEnclosureIdentity` is updated. The evaluation's call changes to pass `package_` and `verdict_.job.packaging`, and I should look for any other callers.

For tests, I want the enclosure check exercised through a parsed package with hand-made headers. Both EPX-402 identities should pass only when the alternate product name names the enclosure. For drive A with a plain model code, the form should follow the VARN label and the extension should be copied from the bytes. A drive-A package too short for its extension should be refused. Drive B should be accepted only under the VARN label, and a generic `*` id should be allowed past `IsForDrive`.